When several TIFF files are merged into one output and then converted to PDF, pages whose Orientation tag is 2, 3, 6 or 7 come out mirrored or turned the wrong way. The merger rewrites these values to top-left or bottom-left and warns, but it leaves the pixels as they are, so the page no longer matches its source. All eight orientations TIFF defines should pass through the merge unchanged and without a warning. Each page in the merged PDF should then look exactly as the conversion engine draws that input file on its own.

Today `merge_copy_directory` reads the orientation with `TIFFGetFieldDefaulted` and switches on it. Top-left, bottom-left, left-top and left-bottom are kept. Bottom-right and right-bottom become bottom-left with a "using bottom-left orientation" warning. Everything else, including top-right and right-top, becomes top-left with a "using top-left orientation" warning. The existing tag test pins this: inputs 1 to 8 come out as 1, 1, 4, 4, 5, 1, 4, 8, and there are four warnings. The pixels are never turned or mirrored, so any rewritten value shows the image differently from its source.

The idea behind this was to keep only orientations that keep rows as rows. That is not needed. The engine that converts the merged file to PDF probably already turns and mirrors by the tag, since converting a single input gives the right result. I could transform the pixel data so the page really becomes top-left. But that means rotating strips and tiles across every compression and bit depth the merger copies, and it is a lot of risk for nothing. Copying the tag through is simpler and gives the same picture. So I keep the default of top-left and only replace a value outside 1 to 8, still with the "using top-left orientation" warning. The bottom-left rewrite and its warning go away.

Edge cases. A directory with no Orientation still gets top-left through the defaulted read. Values 0 and 9 are probably dropped by libtiff when it reads the directory, so they also default to top-left, likely without reaching my warning. The range check is still worth keeping as a guard. To test this, I patch the raw directory entry after writing, because libtiff will not write such values itself.

The tag test changes. Ten pages with orientations 1 to 8 and then 1 and 1, plus one page with no tag. I patch the entries of directories 8 and 9 to 0 and 9. I expect 11 output directories carrying 1 to 8 followed by three 1s, and neither warning text in the capture. `write_file_of` moves into the shared merge test support header, because the pipeline test needs it too.

The pipeline test should pin down the end result. I write eight 40×24 RGB pages, one for each orientation; the page is wider than high and its pattern has no symmetry, so any wrong turn or mirror shows. Then I merge them and convert to PDF. Each PDF page is rendered and compared pixel for pixel with that input converted alone. Orientations 5 to 8 come out 24×40 and the rest 40×24. To keep this simple I also pull the open, append, close and convert sequence into a small helper that both pipeline tests share.